The seed generator writes starting inputs for the uncompress, import, paths and info fuzz targets, but gives the glTF reader nothing. The glTF fuzzer therefore starts from empty or arbitrary bytes and rarely reaches deep parsing paths. It should get a valid model, in both binary and embedded-buffer JSON form, matching what the import tests use.

Today main creates one seed directory per target ("uncompress", "import", "paths", "info") and fills each from the source tree. No target covers glTF, and no glTF files under the source tree can be copied as seeds. The import tests, however, already build a good model in code: a quad and a triangle in two materials, with normals, texture coordinates, and textures. That builder lives in the test file as two_materials, so the seed tool cannot reach it.

Rather than write a second, hand-crafted glTF for the seeds, which could drift from the tests, I move the model into gltf_builder.h as qzt::two_material_model and have the tests call it from there. The seed tool includes that header, adds a "gltf" directory to the ones it creates, and writes the model twice: once as .glb and once as .gltf with its buffer held in a data URI. That gives the fuzzer both container forms. Its image URIs point to files that won't exist, which is probably fine for seeds. The tests should still pass unchanged after the move.